The typed getters on EntityClass do not agree on how to read an answer whose width differs from the getter's. getUEI32 always reads the full 32-bit field, so a module that answers with a byte or a short can give back bits that are not part of its value. The subindexed getUEI8 reads only the byte field whatever came back. Every 8-, 16- and 32-bit getter, with or without a subindex, should return the module's value widened and then cut to the output size. This should hold for fresh answers and for stale streamed values alike. The two setUEI overloads should keep their behaviour.

Today the six getters, getUEI8, getUEI16 and getUEI32 with and without a subindex, are six near-copies. Each builds a request through getTyped and then reads the record's value union in its own way. getUEI8 without a subindex checks for ueiTYPE_BYTE and otherwise reads intVal. getUEI16 checks for ueiTYPE_SHORT and otherwise reads intVal. Both getUEI32 variants read intVal unconditionally. The subindexed getUEI8 reads byteVal unconditionally. So a byte answer read through getUEI32 probably carries whatever else sat in the union, and a short or int answer read through the subindexed getUEI8 depends on how the union is laid out.

I want one place that turns a received record into a number. A private getValue calls getTyped, switches on r.type, and widens byteVal, shortVal or intVal into a uint32_t. It writes the output on cErrNone and on cErrStreamStale, as the getters do now. The 32-bit getters return getValue directly. The 8- and 16-bit ones go through a small static template, narrowed, which calls getValue and casts down. I could instead fix each getter by adding the missing type checks to the six bodies. That keeps the duplication that let them drift apart, and narrowing from a widened value gives the same low bits whichever width the module used.

Switching on the type exposes an edge case in getUEI. When the stream cache has the value, getUEI stores it into intVal and returns, but record->type is still whatever getTyped's makeRecord put there. That is ueiTYPE_BYTE for a subindexed request and ueiTYPE_VOID otherwise. A VOID record would hit the default branch and work. A subindexed cached value would be read as a byte and lose its upper 24 bits. The cache keeps every value as 32 bits, so getUEI should set the type to ueiTYPE_INT on that path. This matters because stale streamed values must be handled the same way as fresh ones. Any other caller of getUEI will now also see an accurate type on cached results, which is probably only a gain, though it needs a look.

getTyped itself shrinks to building the request record and returning getUEI's result. Its old trailing local and return fold into one statement. Behaviour there does not change.

The setters have the same duplication. The two setUEI overloads differ only in whether sendUEI receives the subindex. I'll move the body into a private setTyped with the same withSubindex and subindex parameters that getTyped uses, and make both overloads one-line forwards. The no-subindex path must still call the one-argument sendUEI, not pass a zero subindex, so the frame on the wire stays the same. The ACK option and specifier, and the byteVal error return when ueiSPECIFIER_ERROR is set, carry over as they are. The header needs declarations for getValue and setTyped next to getTyped. No public signature changes.

Tests should cover each width against each getter. A byte answer read through getUEI32 should give the plain byte value with no stray upper bits. An int answer read through the subindexed getUEI8 should give its low 8 bits. A short answer read through getUEI16 with and without a subindex should return the same value. For a subindexed streamed value, getUEI32 should return all 32 bits on both cErrNone and cErrStreamStale. A null output should still give cErrParam. Both setUEI forms should still emit the same frames and map an error ACK to the module's error code.